The recovery library now reports failures as an error value instead of a "problem" inside the report. The command-line tool still expects the old form, so it has to move to the new one. One thing must not be lost in the move. When a repair fails, for example because there are too few recovery blocks, the user should still see what verification found about each file before the error. Error messages for planning, creating, verifying and repairing should all be printed the same way. That way the file an error concerns is named wherever the error carries one.

Today `printReport` takes a `RecoveryReport` and the quiet flag. When not quiet, it lists each file with its state, detail and any rebuilt or set-aside name, then the notes, then the block counts. After that it checks `report.problem`: if set, it prints the message to stderr and returns 1, and otherwise it returns 0 or 1 from `complete()`. The create path has its own pattern. It uses `std::get_if<RecoveryProblem>` on the variant from `planRecovery`, and an optional problem from `createRecovery`, each printing `problem->message` by hand.

The library underneath changes. `verifyRecovery` and `repairRecovery` now return `Result<RecoveryReport>`, and the `problem` member of `RecoveryReport` is gone. `planRecovery` returns `Result<RecoveryPlan>` and `createRecovery` returns `Result<>`. So every call site in main has to be rewritten. The real loss is in repair. Before, a failed repair still came back with a full report whose files showed what was missing, and the problem was printed after the listing. With a `Result`, a failure carries only an `Error`, and the per-file findings would vanish from the output exactly when the user most needs them.

The header now says `repairRecovery` tells `RecoveryControl::verified` what verification found. I will use that. I will copy `arguments.control`, set `verified` to a lambda that stores the report into a `std::optional<RecoveryReport>`, and call verify or repair with the copy. On failure I print the stored report, if there is one and we are not quiet, then the error. I considered calling `verifyRecovery` first and then `repairRecovery`. That would read and hash every file twice, and the two runs could disagree if a file changed in between. Putting the report inside the error is the other option, but that would tie the error type to recovery. The callback keeps one pass.

`printReport` becomes a plain printer with no return value and no quiet flag, since the caller decides. A small `failed(const Error&)` prints `error.withFile()` to stderr and returns 1. It serves planning, creation and the check path alike, and probably prefixes the index or file the error names. This needs `<optional>` included here; the header stopped including it.

Edge cases. If the index cannot be opened or is refused, verification never finishes, `verified` stays empty, and only the error appears. Whether a failing `verify` ever fills `verified` is up to the library, and the code handles both. On success the returned report is printed unless quiet. The exit code is 0 only when `complete()` holds, and per the header that now also counts rebuilt files, so a successful repair exits 0. A verify that finds damage is still a success of the run, prints its report, and exits 1. With `quiet`, only the error line appears.

A test should pin down several cases. A repair with too few recovery blocks must print the file listing on stdout, the error on stderr, and exit 1. The same run with quiet prints only the error. Verifying a damaged but readable set prints the report and exits 1 with nothing on stderr. A refused index prints no listing. `plan` and `create` with bad arguments still fail with exit 1 and a message on stderr.